Errors from the whole-file read and write routines that take a native path are inconsistent with files::WriteWholeFile(). When the file itself fails, or a folder on the way is missing, the message already carries a path, and callers such as the instance data writer add the path again, so users see it twice. Writing also always creates the missing folders on the way, even for callers that never intended to.

The wanted outcome: a missing folder or a failure of the file gives the system's reason alone, as WriteWholeFile() does. A refusal on the way still names the offending path and name. Folders are only created when the caller asks for it.

Today WriteWholeFileAt and ReadWholeFileAt resolve the folder through PlaceOf. They then wrap whatever files::WriteWholeFileInFolder or ReadWholeFileInFolder reports with failWith(why, native, reason), which probably produces "path: reason". PlaceOf does the same with the folder when opening it outside the machine root fails. Below the root, ReachInMachineRoot probably writes "path: reason" too. The writeWhole caller already says "Unable to write the instance data file <path>: " before the error, so the path appears twice. WriteWholeFileAt also hardcodes MissingFolders::Make.

I want two kinds of message. A refusal on the way, such as another account's link or a pipe, keeps the path and name, because that detail is the point. A plain missing folder, or a failure of the file itself, gives only the system text, and the caller names the path. For the file, I pass `why` straight through to the in-folder routines and drop the wrapping. Outside the root, the folder-open failure sets `*why` to SystemErrorText(errno) alone. Inside the root I would rather not teach ReachInMachineRoot a second message shape, since other callers probably rely on it. So PlaceOf post-processes instead: if the result failed and `why` ends with ": " followed by the ENOENT text, it collapses to that text. This is a suffix match, so it only fires when the reason really is ENOENT. It also has to respect a null `why`. ReadWholeFileAt's `missing` detection uses endsWith on the same ENOENT text, so it keeps working with the shorter message.

Since creating folders silently is surprising, WriteWholeFileAt gains a MissingFolders parameter after `access`, defaulting to Refuse. Every caller that relied on creation has to opt in. writeWhole passes Make, and so do the two MachineRootAccess tests that write into drive_c and need the FileAccess argument spelled out. The other callers still need a look to decide whether they truly want folders made. The header comment should describe both defaults and the `why` convention, and ReadWholeFileAt's comment should point to it.

Tests should pin a few things. Writing under a missing folder with the default fails with exactly the ENOENT text, and succeeds with Make. A failure of the file itself reports the reason without the path. A refusal below the root still names the path. Reading a missing file still sets `missing`.